Opening a folder with many files stalls the window while the file list is sorted. The sort runs on the main thread when the rows are shown, so the user stares at a busy cursor on every large folder. The table should be able to work out that order beforehand, beside the window, while the files are still being gathered. Showing them later should then take the finished order, falling back to sorting in place when the rows, columns or options no longer match. If the files change meanwhile, the early sort must stop quickly and be dropped.

Today SortOrder builds a TRowSorter and calls Order(). buildKeys splits the rows into blocks with ForEachBlock, and buildBlock reads each model's lines and texts to make a TRowKey. It also fills the album keys. Then rankField turns the texts into ranks, and a std::sort orders the keys. Reads take the model's lock only when `helper` is true. The calling thread reads without the lock, because on the main thread no one else changes a model while it sorts. That assumption is exactly what fails once the whole sort leaves the main thread.

What I want is a sort that can run on its own thread, started by the table before ShowFileList, and taken ready-made by SortRows. The separate pieces, TSortAhead and TTagTable::SortAhead, own the thread and the matching of rows, columns and options. This file needs two things. Every model has to be read under its lock when the sort is off the main thread, and the sort has to be stoppable when a file is removed or replaced. I add an optional `const std::atomic<bool>* stop` to SortOrder, defaulting to null so the existing callers stay as they are, and pass it through to TRowSorter as FStop. A non-null FStop also serves as the flag meaning "off the main thread". That avoids a second parameter that could disagree with the first.

In buildBlock the lock choice becomes `helper || FStop != nullptr`, applied to the prefetches and to buildKey alike. I check stopped() at the top of each row, after the blocks are built and before the ranking, and in Order before std::sort. A stopped sort then returns an empty order, which the caller discards. The loads are relaxed, since the flag only asks for an early end and guards no data.

There is a subtler hazard in buildKey. FReader.Read returns whether the views point into `peeked` copies. Otherwise the views point at the model's own lines, and texts kept for the later ranking pass may be views rather than copies. On the main thread that works because nothing changes until the sort ends. Off it, the lock is released after each row, so another thread could rewrite the lines before rankField looks at them. So `copy` is forced true whenever FStop is set. This costs some allocation but is only paid on the background path, where the window is not waiting on it.

The member order in the constructor matters as well. I place FAlbumKeys after the key strings and FStop last, matching the declaration order, so the initializer list does not warn. The album keys stay written into a buffer taken once in SortOrder, and each thread writes only its own rows, so nothing about that changes.

A test should pin down the main property: an order made on another thread, on a table large enough for several blocks read under locks, equals the order and album keys from an in-place SortOrder. It should also check that the done callback arrives in a later event-loop turn, never inside Start. Another test should show that an order is taken only for the same model list, the same columns and the same options, and only once. It should also show that a cancelled run still notifies whoever waits for it.